The network view can show which remote addresses an application talks to, but it cannot show the route to them. Users want to ask for a route trace to an address from the interface and then poll for its progress. Each hop should come with its timing and the known information about that hop, so people can see where traffic goes.

Right now the registration builds the NetworkMonitor from a NetworkSources that carries the resolver and the HTTP client, and it exposes only /api/netapp plus the monitor's start step. The monitor has no way to run a trace because it has no tracer. The first step is to pass the server's tracer into the sources next to resolver and http. I expect `p.tracer` to exist on the platform object, but that still needs a check. The monitor already owns the rules: one job per address, reuse for 120 s, a time limit, and waiting on shutdown. So the registration only needs to expose two thin entry points. A GET route /api/trace reads the `ip` query parameter and serialises traceState through the new toJson overload. An action, net.trace, calls startTrace and maps the TraceStart's ok and message onto ActionResult.

In the action, the body might have no `ip`, or an `ip` that is not a string. In both cases I pass an empty string and let startTrace reject it with a message, instead of letting the JSON getter throw. A missing or unknown address on the route gets the "none" reply. Tests should cover three things. First, net.trace with a missing or non-string ip fails cleanly. Second, /api/trace for an address never traced returns none:true. Third, after a start, the route reports running and then hops.